The line-reader fuzz harness is slower than it needs to be. Each input writes a scratch file on disk in a way that costs more than the readers being exercised, so fuzzing throughput goes to disk I/O. The harness should measure the readers' work, not the disk's.

Right now scratchFile makes a directory under /tmp with mkdtemp and falls back to "/tmp" itself if that fails. checkFileReaders writes each input with ovd::writeFileAtomically and then runs readRawText and readTextFile on it. For a fuzzer that runs once per input, the atomic writer is probably the expensive part. It likely writes to a temporary, syncs and renames, and none of that is what this harness is testing. The terrain fuzz harness has the same problem, since every conversion syncs its output.

I want the scratch directory on /dev/shm first, with /tmp as the fallback, and "/tmp" as the last resort as before. That fallback matters on systems without /dev/shm. I will also write with a plain ovd::File opened "wb". The early return has to cover a failed write and also a failed close, because a failed flush on close would otherwise send a truncated file to the readers. Overwriting the same path each time is fine because the readers run only after the file is closed. The harness should still check the 'L' prefix case, where a line exceeds kMaxLineBytes.